When the development server is run with an iso_1 server character set, datalength() on text still returns the count of UTF-8 bytes. Accented characters are therefore counted twice. On such a server, datalength should report one byte per character, as a real iso_1 Adaptive Server does. Under utf8 it should keep returning the byte count.

Right now datalengthFunction returns NULL for a NULL argument and the byte size for a blob. For text it calls sqlite3_value_text only to force text form, then returns sqlite3_value_bytes. The server now has a configurable character set. On an iso_1 server text is still stored as UTF-8 internally, so the byte count overstates the real ISO-8859-1 length. The value conversion path elsewhere already counts characters for iso_1 lengths, so datalength has to agree with it.

I keep the text pointer, and if serverCharset() is not Iso1 I return the byte count as before. Otherwise I count the bytes that are not UTF-8 continuation bytes, meaning those where (b & 0xC0) != 0x80. That counts characters without a full decode. It is enough because iso_1 text held here only contains code points up to U+00FF. Blobs and NULLs stay as they are.

Tests should check that datalength('é') is 1 under iso_1 and 2 under utf8, that ASCII gives the same result under both, and that NULL and binary values are unaffected.